The headless bridge only reads tolv.conf from the working directory and accepts nothing beyond a bare --help or --version, so it cannot be pointed at a settings file elsewhere. When something goes wrong, such as a serial port that will not open, an odd settings line, or the LAN server's address, the user gets no explanation beyond the event log. I want a `--config PATH` option and plain notes on standard error saying which file was read, which settings are in effect, and why the port fails. Standard output should stay the event log alone. A stalled reader of either stream must never freeze the measurement or keep the process from exiting.

Today main handles arguments by hand. It takes exactly "--help" or "--version" as the only argument and prints the usage to stderr with status 2 for anything else. It always calls startShell with settingsFileName. Each event-log message goes through printMessage on the worker's thread, which copies the text, takes a mutex, and does fwrite plus fflush on stdout. That last part worries me as much as the missing option: if whoever reads stdout stops reading, the worker blocks inside the listener and the measurement stalls. Apart from the usage printed on a bad argument, the only stderr output is a single fputs about a missing display.

For arguments I'm switching to getopt_long rather than adding more strcmp cases. The option set now includes -h, --help, --version and --config with a required value, and that grows badly by hand. I set opterr to 0 and use a leading colon in the optstring so that getopt never prints its own messages. A missing value then returns ':' and gets our own usageError wording. For unknown options, optopt is set for short ones but is 0 for unknown long ones, so I remember optind before each call and quote argv[previous]. I also reject an empty --config value and any leftover positional argument. I'm moving the version text and the error formatting to shared printVersion and usageError helpers, which the local TOLVANE_VERSION fallback probably duplicated. The usage text documents the new option and what each stream carries, and it points to tolvane-config.

Output goes through a mirror that only queues, with writer threads doing the blocking writes. Both the log listener and the notes route through mirrorLine, so the worker never waits on a pipe. Ordering matters in three places. First, the standard streams must be prepared before anything opens a descriptor, because a closed fd 1 or 2 could otherwise be reused by the serial port or a socket. Second, the mirror's threads must start after prepareStopSignal blocks the signals, so they never receive SIGINT. Third, at the end the port, sockets and display are already closed. If stopLogMirror cannot drain within the 1500 ms bound, I call std::_Exit(0) instead of returning, because a writer stuck on an unread stream must not keep the process alive.

The notes themselves live apart from main. noteSettingsAtStart runs after startShell has read the file. It reports the path or the absence of a file, every value in effect by name, and warnings for lines that probably do not mean what the user intended. noteLogMessage watches each event-log message and adds an explanation: the reason for a failed serial open once per distinct reason, and where the LAN server listens.

That needs support in the serial code. On both platforms the open records an error code readable through lastSerialOpenError, and the path building becomes a public serialPortPath so the notes can show the device path actually tried. On POSIX an empty name records EINVAL and an overlong one ENAMETOOLONG; on Windows the GetLastError value is kept. The no-display message becomes a note through the same path.

Tests need a look wherever they assumed empty stderr. The X pointer test should no longer require empty stderr. Instead it should check that there is no "no display" note and no sanitizer "==ERROR" or "WARNING" text, and still expect exit status 0 after SIGINT. New tests should pin down the option errors and their status, a config path that is honoured, stdout carrying only log lines, and an exit that stays prompt when stdout is never read.